Several screens each carry a private helper for making a styled text label, and the copies have drifted apart. They take their arguments in different orders, and they differ on whether the color may be omitted, whether text is forced to plain text, and whether a transparent background is set. The financial report screen depends on one of these copies. I want every screen, the financial report included, to build text labels through one shared theme-level way, with a single consistent argument order. That way styling stays uniform and new screens stop cloning their own variant.

Right now the financial report screen builds its text with a `textLabel(text, role, color, parent)` helper that lives in the finance helper code. That copy creates a QLabel, sets `Qt::PlainText` before setting the text, applies the text role, and applies the color only when it is valid. The printer settings screen has its own `textLabel` with the same argument order, but it always applies the color and also sets a `background: transparent` stylesheet. The customer screen has a third one that puts the parent before the color and makes the color optional. So three functions share one name and differ in order, defaults and side effects. This is the drift I want to remove.

I am moving every caller onto `Theme::label(text, role, parent, color)`. Its order is parent first, then an optional color, which matches the customer variant. The customer screen already calls `textLabel(title, Theme::TextRole::Title, row)` with no color, and that order lets the color stay optional. Keeping the finance order (color before parent) would force every colorless call to pass an explicit invalid color, so I go with the parent-first order. In this file each call keeps its text, role and color exactly. Only the position of parent and color swaps. The multi-line call in `_buildCategoryCard` collapses onto one line, and its stretch factor of 1 still goes to `head->addWidget`.

The finance copy forced plain text, so the shared helper needs a check that it does the same. Category names in `_buildCategoryCard` come from data, and the sidebar and category amount labels show formatted rupiah amounts. If the shared version left the format as AutoText, a category name that looks like markup would be rendered as rich text. I will confirm `Theme::label` sets `Qt::PlainText`, or add that before relying on it here. Likewise, the printer variant's transparent background has to be kept on that screen in some other way, probably through the theme stylesheet, but that belongs to the printer screen's part of the work.

One call in `_buildCategoryCard` depends on ordering. The name label is created with an empty string, and its text is then set to `name->fontMetrics().elidedText(entry.category, Qt::ElideRight, 220)`. That elision only measures correctly if the role's font is already applied when the label comes back, so the shared helper must set the role inside construction, as the old one did. The tooltip and minimum width of 40 do not change.

With all callers moved, the local `textLabel` definitions in the finance helpers, the printer screen and the customer screen can go. I need to search the whole project for any other remaining `textLabel` users and any header declaring one, so nothing keeps the old signature. `FitLabel`, `iconLabel` and `badgeLabel` stay as they are, since they do different jobs.

A test should check that the object names this file assigns still resolve: `sidebarTurnoverLabel`/`Amount`, `historyIncomeCardAmount`, `omzetAmount`, `categoryShare`. It should also check that those labels carry the expected text and the role and color properties the theme applies. One case should feed a category name containing angle-bracket markup and assert that the label's text format is plain, so it shows literally. Another should assert that a long category name is elided to the 220-pixel budget.